On systems where modhost cannot run checks in child processes, `modhost validate` still runs them in its own process. There, a module that crashes takes modhost down with a raw signal instead of a clean validation-failed status and message. A crashing module should end the run the same way `--in-process` does on every platform.

RunValidate arms ExitOnCrash("validate", kExitValidationFailed) only when arguments.inProcess is set, on the assumption that checks otherwise run in child processes. That assumption fails on a system without child processes. The probe code already asks validate::CanRunInChild() and arms crash exits itself when the answer is no. So validate can also end up doing the work in-process with no handler in place, and a crash there escapes as a plain signal death. The fix is to widen the condition to inProcess or !CanRunInChild(), so the in-process path gets the same handler whichever way it is reached.

I keep the command-specific ExitOnCrash rather than the new ExitOnCrashWhile. That keeps the message "modhost validate: the module crashed the process" and the validation-failed status consistent with --in-process. The code comment needs updating to cover both reasons. A test should force CanRunInChild() to false, load a module that crashes during a check, and confirm the exit status is kExitValidationFailed with the crash message.